When Zelmo starts for the first time in a folder that has no site saved yet, loading the site still waits for the site lock. If another window holds that lock, for example because it is saving right then, the new window stalls for the full lock wait and gains nothing, since there is nothing to read. Loading a folder with no site should return the empty site at once, even while another window holds the lock. Loading must still never show half of a save, and loading a folder that does have a site should behave as it does now.

Today `SiteStore::load` always builds a `QLockFile` on `siteLockPath(m_folder)` and calls `lockWithinWait` before it reads anything. Only then does it call `readRecords` on Lat and return an empty `LoadedSite` if that fails. So a folder with no Lat file pays the same lock wait as a folder with a site. When another window holds the lock longer than the wait, the first start sits through the whole wait and then returns an empty site it could have returned immediately.

The fix I want is a check for Lat before taking the lock. If Lat does not exist, `load` returns the empty `LoadedSite` right away. For this to be correct, an absent Lat has to mean "the site as it stood before any save in progress". As I read the save, it leaves Lat in place only once it has written it, and a save that fails removes it again. That is worth confirming while I am in there, and the comment on the new check should state that reasoning so nobody later breaks it. I prefer this to a `tryLock(0)` attempt with a fallback, or to a shorter wait for loads. Both still touch the lock for no reason, and neither says clearly why skipping it is acceptable.

Edge cases: Lat can appear just after the existence check. Then the load returns empty, which is exactly the state before that save, so nothing mixed is seen. Lat can exist at the check and vanish before the read because a save failed. Then we are under the lock, `readRecords` fails, and the existing early return gives an empty site. A folder with Long but no Lat also loads as empty, which matches how a missing Lat is already treated. The check must not create Lat or the lock file's folder contents as a side effect.

The test file needs several updates. `twoSaversNeverMixTheSite` should run both with a site saved beforehand and with an empty folder, so I will make it data-driven on a `savedBefore` column. In the empty-folder case, an empty load is a legitimate outcome until the first save finishes. So the mixing check must accept "no site" there but still reject anything that is neither empty nor one whole save. A small `isNoSite` helper next to `isOneSave` keeps that readable.

`aLockHeldTooLongIsToldAndKeepsTheFiles` currently measures only the save's wait. I will restart the timer and also assert that the load, with a site present, still waits at least `lockWaitMs - 100`. That pins down that the shortcut applies only when there is no Lat and does not quietly skip the lock for real sites.

Finally, a new test, `noSiteLoadsWithoutWaitingForTheLock`, covers the first-start case on its own. It takes the lock in an empty temporary folder through another `QLockFile` and loads. It checks that the load finishes in under half of `lockWaitMs`, that the result is empty, and that no Lat file has been created in the folder. The test needs `QDir` and `QFileInfo` includes, and the header comment should mention that an empty folder is loaded without the lock.